In debug mode the debug window's core attaches to the engine only after the session has started the title. Whatever the title runs first, during session start, happens before the debug window hears anything, so it cannot trace or inspect those commands. The core should watch the engine from the moment the engine exists, before the title's first command, and stay attached until the session ends. If the window then fails to open, the core should go away and the engine should carry on with its ordinary hook. The core must also never outlive the engine it watches.

Today Run builds the PlayerSession and calls Start. Only once Start has returned kRunning and Book() is non-null does it create a DebugCore from the book and call SetHook with it. By then the title's opening commands have already run unhooked, or under services.hook. Teardown is also managed by hand. Run unhooks the book before the core goes, and it orders debug_window and debug_core so that they die before the session. On the window-failure path it resets the hook to nullptr, which drops any plain services.hook that was in place.

DebugCore needs the TBookManager to be built, and only the session creates it, partway through starting. Run cannot build the core any earlier on its own. So I'm giving PlayerServices a make_hook factory. The session calls it right after it constructs the book and before init runs the title. The session then owns the result in made_hook_ and hooks it in place of services.hook. Passing a pre-built hook in services isn't possible, because the core needs the book. Keeping ownership in Run would mean the session destroys the book before Run's core, or forces awkward ordering. With made_hook_ reset in the session destructor before book_, a core whose destructor still touches the engine stays valid. For the failure case, DropMadeHook restores services.hook rather than nullptr, so a trace hook keeps working. Run only keeps a raw debug_core pointer, which it clears after dropping.

Run still creates the window only when debug_core is set, started is kRunning, and Book() is non-null. The window still has to be reset before the session goes. A test should check several things: the factory is called once per session with the session's own book; the made hook hears the first command while the plain hook hears none; dropping it destroys it at once and the plain hook resumes; and the session's end destroys it while the engine still exists.